The library window draws each macro fitted on its own into its cell. A junction dot therefore fills its cell as fully as a lamp does, and symbols of different widths look the same size. The icons should share the library's one scale, so sizes compare truthfully. A body far larger than the rest should be shrunk on its own rather than shrinking everything else. The window title shows only the library's file name, which is ambiguous when two libraries share a name. It should show the whole path. Finally, moving through the findings list to a line that draws nothing should not leave the previous figure selected.

Today `SymbolPicture(library, number, cell)` builds a `Viewport` for the cell and calls `FitFigures` on that one macro's body. Every symbol gets the zoom that makes it fill the square. That is why a resistor, a lamp and a junction dot all come out roughly cell-sized. The present test only checks that each cell has more than 20 lit pixels, so nothing pins down relative size. I want the zoom to be a property of the library, not of each body. That means computing one scale from all bodies together and passing a zoom into the picture function.

A scale taken from the largest body would let a single outlier, such as a 200-unit frame, shrink the 16-unit parts to specks. So the shared scale should ignore such a body and draw it alone at a zoom of its own, flagged as drawn smaller. The library window then builds this scale once per `Refresh` for `kCell` and asks it for each number's zoom. The helpers move out of the window's source into a file of their own: `MacroName`, the picture function, and the scale. The header then only describes the window as drawing at the library's one scale. The cutoff for "far larger" is mine to choose. The tests should check outcomes rather than a number.

For the examples' library, the tests should pin down several things. All 19 macros share the same zoom and none is drawn smaller. The resistor is wider than half a cell. The inductor, fuse and switch, also 16 units wide, come within a couple of pixels of its width. The junction dot is less than a third as wide as the lamp. The lit-pixel floor has to drop to a small count, because a dot at the common scale is tiny. A second, hand-written library covers the outlier case. It has a 16-unit wire, a dot, an 8-unit short line and a 200-unit frame. It also has an empty macro, which must stay empty, with zero lit pixels and no crash. Only the frame is drawn smaller. The short line is half the wire within a few pixels. The frame fills more than half a cell but stays inside it. I will factor the pixel scan into a small helper returning a count and a bounding box, so width comparisons read plainly.

The title currently strips everything before the last '/'. A library beside the program and one beside the drawings can share a name, so the title should use `ShownOnScreen(library_file)` whole. The F6 test should expect "Ombrix: library " followed by the full path of standard.mcr in the test folder.

In the findings test, clicking the third row goes to a line with a rectangle, and the click selects it. Pressing Up then goes to the first row, whose line draws nothing. Today the rectangle probably stays selected. That misleads, because the status names one finding while the highlight shows another figure. Going to a line should replace the selection with whatever that line draws, and with nothing when it draws nothing. The test asserts that a selection exists after the click and none exists after the arrow.

Other pieces move at the same time and need their own checks. These are the selection highlight colours on the screen and on paper, the Done box naming the library that placements use, and name-only filtering in the library list. The symbol and title tests here stay focused on scale and path.